The fake platform's read keeps two nearly identical copying paths, one for console input and one for the in-memory file. They differ only in where the bytes come from and how much one read may deliver. I want a single path that serves both sources, so a later fix to one cannot miss the other. The behaviour the fuzz targets and tests see must not change.

Today `Calls::read` first checks for an injected fault. For `kMemoryFile` it copies the smallest of `count`, `p.memoryChunk_` and what is left of `p.memory_`, then advances `p.memoryPosition_`. Every other descriptor except 0 goes to `real().read`. Descriptor 0 then runs its own copy of the same logic over `p.stdin_`, cut at the next newline the way a terminal delivers a line. The memcpy, the position bump and the clamp to `count` appear twice, and only the size of a piece really differs. I keep the fault check and the pass-through to the real platform as they are. I will pick the source text and a reference to its position counter by whether the descriptor is the console. The piece is the rest of the current line for the console and `memoryChunk_` for the memory file. Then one `std::min` over `count`, piece and remaining bytes, and one copy.

The newline search also runs for the memory file, but only the console uses its result, which is harmless. Edge cases have to come out the same as now. At the end of either source the result is 0. A console tail with no newline delivers everything that is left. A `memoryChunk_` of 0 still yields 0. Tests should pin this down: console reads stop after each newline, memory reads come in chunks of at most the configured size, whatever the size of the caller's buffer, and the chunked fuzz loading still sees the same bytes.